When a print job fails, the user is not told why. This happens when a print to a PDF file hits a full disk, or when a queue refuses the job, or when the job's temporary file cannot be made or written whole. The error box should give the reason. A print to a file should read just like a failed save to that file, naming the file and the system's reason. A failed queue job should name the printer, the file involved, and either the system's reason or the print system's own words.

GetErrorBoxText maps each exception to box text. It handles file loading errors, oversized images and the rest, but it has no case for the new print job error. That error carries FileName, ErrorCode, Printer and Reason, and without a case those fields are lost. I add a catch branch for EPrintJobError. When Printer is empty and FileName is set, the job printed to a file, so I reuse FileFailureText with kTextSavingFailed and the window says what Save would say. Otherwise it is a queue job. I start from "Processing Failed", add a line with the "Printer" label (text 183, a new constant) and the queue name if there is one, then the file name. Last comes SystemReason(ErrorCode) when the errno is non-zero, and the print system's Reason otherwise. That case covers a queue that refuses the job with code 0 and a failure of the temporary PDF with something like EFBIG or ENOENT.

PrintList also has to catch the error. For the file case it goes through ShowSaveError with an EFileWriteError, which keeps the write-access hint; other failures use this box. Tests should pin down three things. A print to a full disk shows exactly the same text as a Save to that target, and the old file stays intact. A refusing queue reports the printer and its answer. A missing temporary folder reports ENOENT with the folder's path.